When a tree is walked with lookahead, folders listed ahead are queued on a shared worker pool that takes them in no relation to where the walk is. The walk often stops on a folder whose listing still sits behind folders it will not reach for a long time, including ones handed out from deep inside earlier listings. Listing threads should take first the folder the walk will reach first: a folder before those below it, and an earlier sibling's subtree before a later sibling's. If no threads can be started, walking should still work, just without listing ahead.

Today `Lookahead::hand_out` wraps each child in a closure and hands it to `pool_.submit` with `Urgency::Urgent`. A `shared_ptr<atomic<bool>>` decides whether the pool or the walk opens the folder, and `opening_of` either waits on the future or does the work itself. `open_and_list` calls `hand_out` again for the children it lists, so one opened folder adds up to `kByListing` more tasks. The pool knows nothing about the walk, so it cannot favour the folder the walk is about to need. That is why the walk stalls on work queued behind folders it reaches much later.

To order the tasks, each one needs a position in the walk. I give every folder a small immutable `Place` record holding its parent's place, its index among its siblings, and its depth, built by `place_below`. `walked_before` compares two places in pre-order. It lifts the deeper one to the other's depth, and if that reaches the other node, one is an ancestor of the other, so the ancestor comes first. Otherwise it climbs both together until they share a parent and compares indices. Top-level inputs have a null parent and depth 0, and the tree walk numbers them with a running counter, so separate inputs keep their order too. A place equal to itself is not before itself. Path strings or index vectors could also be compared, but sharing parents costs one allocation per folder, and the walk's frames can hold the same record the lookahead orders by.

The shared pool cannot take a custom order, so `Lookahead` owns its threads and keeps a heap of `packaged_task`s under one mutex and condition variable. A comparator inverted from `walked_before` keeps the earliest place on top. The constructor starts between 1 and `kThreads` threads. If starting a thread throws, it keeps the ones it has. With none, `hand_out` returns `from` unchanged and the walk lists every folder itself. The destructor sets `stopping_` and swaps the queue out under the lock. It joins the threads first and destroys the dropped tasks only after that. A future whose task was dropped would break, but the walk should be gone by then. If pushing onto the heap throws, I pop the `Ahead` entry just added before rethrowing, because a future that was never queued would never become ready.

The claim becomes a shared record, which also carries the `held` pointer, plus a share handle. `opening_of` calls `let_go` once it has its result. I am inferring that this is how the count of folders held open is kept bounded. That logic lives in the header and needs checking alongside this. `open_and_list` now takes the place so that nested `hand_out` calls pass it down to the grandchildren.

Place chains can be as deep as the tree. If a `shared_ptr` parent chain is freed recursively, a very deep chain overflows the stack. So the destructor of `Place` must unlink its ancestors iteratively. The tree walk changes as well. Each `Frame` stores its `PlaceRef`, `enter` takes one, `hand_out` gets `top.place`, and a child opened ahead reuses the `Ahead`'s place rather than building a new one.

Tests should pin down `walked_before` on the cases that matter:
- a folder before its child and before a folder far below it;
- siblings by index;
- a deep folder under an earlier sibling before a later sibling and before that sibling's first child;
- the inputs in their order;
- asymmetry and irreflexivity.

Another test builds a chain of a million places, checks the depth, and frees it without crashing. The existing test of a bounded number of held folders should still pass.